Tests that need the default edition's tool switches call SetAppModes. In an all-tools build that also switches every tool on, so these tests run against the wrong edition. Tests need a way to get the default edition's switches in any build, so results don't depend on the build flavour.

Today SetAppModes clears the view pictures and sets each tool switch to its default: converter, join and split are on, the CD ripper and the CD duplicator are off, and items lists and tree view are on. It then sets g_sAppModeKey to "lAppIncEditor". Under KELVANE_ALL_TOOLS it finishes by calling SetAllToolsOn. Tests that expect, say, no CD root or a hidden FreeDB box therefore see different switches in the all-tools build. One option is to reset individual globals in each test, but that repeats the list and drifts whenever a switch is added. Instead I'll move the default-switch assignments into their own function, SetDefaultEditionTools. SetAppModes will call it and then do everything it did before, so the app behaves exactly as now.

I'll declare the new function next to SetAllToolsOn, with a comment. The test helpers (install, setEdition, ListsWindow) then call it right after SetAppModes. A test that changes a switch, such as g_lAppIncCDRipper for the FreeDB box, can call it again afterwards to restore the defaults. The tests should pass the same way in both build flavours.